The keyboard can't drive the box selection. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A (Ctrl+Shift+A to clear) fall through to the plain-letter bindings. So Ctrl+C shrinks the brush and Ctrl+X toggles smooth display instead of cut/copy/paste/select. There's no key to enter select mode. Delete, the arrow keys and Page Up/Down do nothing. The keyboard should work the box like the Edit menu does, and session scripts should be able to name these keys.

Right now handleKey looks at presets first, then tools, then a switch on the bare key code, and it never checks whether Ctrl is held. X, C and V already mean smooth display and brush size, so a Ctrl chord reaches those branches. My fix is to check app.platform.ctrlDown() before anything else and map only X, C, V and A to the Edit menu's command ids. A maps to kSelectNone when Shift is also down, otherwise to kSelectAll. Those ids go through runBoxCommand, so keys and menu share one path. I'm not moving the plain letters to other keys. X, C and V without Ctrl keep their old meaning, and Ctrl with any other letter still falls through as before.

Next comes moveByKey, placed ahead of the presets, so arrows and PageUp/PageDown can move the box. 'B' enters select mode and Delete runs kDelete. Picking a tool should also call leaveSelectMode, so I don't end up stuck in the box. The Qt key mapping needs the new codes, and the session parser's key names need them too. I'll keep those names in one table so parsing and printing agree. Tests should check that ctrl+c copies but leaves the brush size alone, and that plain c still shrinks it. They should also check that shift decides between select-all and select-none, and that named keys round-trip through keyNameOf.